Opening a local query again re-prepares its SQL every time. Loops that reopen the same query with new parameters pay that cost on each call, and a run with many reopenings becomes slow. Reopening should reuse the work already done, and results and error reporting should stay as they are.

Today Query::Open looks up the database connection, fetches the dialect's SQL text and builds a fresh forward-only QSqlQuery on the stack. It prepares that query, binds the parameters and executes it on every call. The statement dies at the end of Open, so a query reopened with new parameter values is parsed and prepared again each time. I want to keep the prepared QSqlQuery as a member that is created lazily on the first Open and reused afterwards. It can be held in a unique_ptr with QSqlQuery forward-declared, which keeps the header light. Because of that, the destructor has to be declared in the header and defaulted in the source file, where QSqlQuery is complete.

Edge cases. If exec fails, I drop the statement so the next Open prepares it from scratch, but I capture the error text before the reset. A failed prepare never stores the statement at all. After reading the rows I call finish so the kept statement does not hold a read snapshot open between opens. The connection-open and dialect checks now run only when a statement has to be prepared.

A test should open the same query twice with different parameters and get correct rows both times. It should also check that an Open following a failed exec recovers and reports the error message.